When a reboot is asked for after a DFU burn, read or erase and the reset never reaches the chip, the tool stays silent, so the user thinks the chip restarted. The tool should print a note when it knows for sure the reset was not sent. The result of the work stays as it is.

Today `ResetChipWhenAsked` calls `Reset(Device())` when `GetReboot()` is nonzero and throws the return value away. For a chip that burns packages, the driver's reset is a frame sent to the device. A return of 0 means that frame did not go out, for instance because the device has since disconnected. For other chips the reset is a USB port reset, and its failure means less: the device may have been reset anyway and come back as another one. A note there could be wrong, so I limit it to `BurnsPackages(Context().GetChipType())`. The `Reset` result still does not change the outcome, because the work asked for before the reset is finished.

The serial Qx71 worker gets the same treatment. Both workers should print the message through one shared `WorkerText` helper so the wording matches. `Reset` must still be called only when a reboot was requested, so that check stays first. A driver test should pin down the package case: unplug the device after a download and confirm that `Reset` returns 0 and reports the disconnect.